Checked restorable recompression reads every input byte for the restore record's digest twice: once while recompressing and again when the self-check proves the record. On jobs where every frame is checked anyway, that second pass is wasted CPU. Checked frames should get their record digest in a single pass. The benchmarks should measure this cheaper checked path, so the reported costs match what the job actually does.

Right now the framework benchmark and the stage-cost benchmark call recompressDng with the restorable flag. The recompression computes the record's digest itself. Then, when the frame is checked and restorable, selfCheckRestorable proves the output, and that proof reads the input's digest again. The job, the command-line recompress and the steady-state test are moving to a mode where the recompression leaves the digest as zeros. The check then takes the digest once and puts it into the record only after everything else is proven, through sealRestorable. A record left unsealed carries a zero digest that no restore accepts. So any caller that picks LeftToSeal must always follow it with sealRestorable, never with selfCheckRestorable. The output pointer is also written now, no longer just read.

In BM_FrameWork I pass LeftToSeal only when checked is true, and Computed otherwise. Unchecked runs still produce complete records, and the checked-but-not-restorable branch through selfCheckRecompressed is unaffected. In BM_FrameStageCosts the restorable stage always seals, so it gets LeftToSeal and sealRestorable. The timing for that stage now reflects one digest pass. The steady-state test already covers both modes for allocations, so the benchmarks only need to keep proven true.